On platforms whose sans-serif face is wider than the one the layout was designed for, the side bar clips its captions because its width is fixed. When the side bar grows to fit them, the main window also has to grow, or a view placed at its usual position no longer fits beside the bar. The window should always be wide enough for both.

At the moment the constructor sizes the window with twipsSize(this, kWindowWidth, kWindowHeight), which was fine while the side bar kept a fixed width. Now the side bar's fixed width becomes the larger of kBarWidth and its layout's minimum width, so with a wide font it takes more of the window. Update_FormPosition places every view frame at the hard-coded twips rectangle 50, 50, 7404, 4776, and the MDI client area can end up too narrow for that rectangle. I am moving those four numbers into named constants so the sizing code and Update_FormPosition read the same geometry rather than two copies that could drift apart.

The window width becomes the larger of the old twips width and the side bar's actual width plus the room a view needs. That room is the left margin, the view width and a matching margin on the right, converted with twipsX, plus both frame edges of clientArea_. The height stays twipsY(kWindowHeight). I use qMax so that on platforms where the font matches, the window keeps exactly its old size. This relies on sideBar_ already having its final fixed width when buildWindow returns, and it probably does because the bar now sets it at the end of its constructor. A test should check that the client area's width covers the view frame's right edge plus the margin.